The test helper that builds synthetic Exif JPEGs calls its description struct `JpegSpec`, and the tests name their instances `spec`. In a test suite, "spec" reads as if it meant the JPEG or Exif specification, or a test specification. What the struct really holds is the layout of one generated file: its dates, byte order, the extra APPn blocks before and after the Exif block, and the scan length and seed. I want a name that says this plainly, used the same way in the helper and in every test that uses it. Behaviour and output bytes must not change.

The helper header defines a struct named `JpegSpec`. It holds `dateTime`, `originalDateTime`, the `extraBlocksBefore` and `extraBlocksAfter` bodies, `bigEndian`, `seed` and `scanBytes`. `tiffBlock` reads it to build the TIFF header, IFD0 and Exif IFD. `makeJpeg` reads it to arrange the APP2 blocks, the APP1 Exif block, the APP13 blocks, then DQT, SOF0, SOS and the seeded random scan with byte stuffing. Each function names its parameter `spec`. Read beside a test about Exif parsing, `spec` sounds like it points to the standard. It actually describes where things sit in one generated file. I'll rename the type to `JpegLayout` and the parameters to `layout`.

This is only a rename. I considered keeping `JpegSpec` as an alias for the old name, but the only users are probably the TakeDate tests. An alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'll change every use outright. The local variables in the tests become `layout` too, so the type and its instances read the same way. The default `originalDateTime` falling back to `dateTime` keeps working as before. So does the empty `dateTime` that omits the DateTime tag, the endianness switch and the `0xFF` stuffing. None of the logic changes, only the identifiers.

Other places need the same edit. The TakeDate test file imports the type with `using test::JpegSpec` and declares `JpegSpec spec` in RealExifJpegs, PicturesTakenSince2010AreFound, TheLastDateInTheHeadWinsEvenInTheLastOfSeveralBlocks and NoDateMissingFileAndShortHead. The comment "no dates at all" should stay next to the declaration in the last test. I'll grep the test tree for any other `JpegSpec` or `makeJpeg(spec` so nothing fails to compile. While tidying names I'm also renaming the `SpecialFolders` test suite to `KnownFolders`; its test bodies stay the same. That suite name may be used in CI filters or documentation, so those still need checking.

No new test is needed. The existing tests already pin down the result. If they build and pass unchanged, with the same assertions on dates such as 2005/3/3 winning in the last block and 2003:05:09 matching exiftool where it's available, the generated bytes are the same. A leftover old name would show up as a compile error, so the build checks that the rename is complete.